The add-files dialog always reopens in the folder stored in dir.txt and ignores the folder the user picked files from earlier in this session. After a second add from a different place it should start where the user last was, using the stored folder only before anything has been picked this session.

Today AddFiles starts the dialog in whatever OpenLastFolder reads from dir.txt. It uses fallbackFolder only when that comes back empty. The caller passes lastChosenFolder_, so a folder chosen this session loses to the stored one almost every time. That is the wrong way round for a session: the user expects the next add to open where they just were. I am renaming the parameter to recentFolder and reversing the priority. When recentFolder is non-empty it wins, and otherwise the dir.txt value or an empty path is used. I still call OpenLastFolder first either way, because it probably creates dir.txt, and the header promises that only its creation happens on a cancelled pick.

The caller needs to keep lastUsedFolder_ up to date after each successful add. It takes the folder from the first newly added row. The header comment needs rewriting so it describes the new order. A test should check three cases: with a recentFolder, the OpenFiles start is that folder even when dir.txt names another; with an empty recentFolder, the start is the dir.txt folder; and with neither, the start is empty.